Editing a sample in the point table of the wave property form can silently lose the edit when a new document's file has no page yet and the disk is full. The table keeps showing the typed value while the data holds something else, and the form still counts as changed. The cell should always show what the data really holds, the form should count as changed only when something was written, and the user should be told the disk is full.

Right now point_table_slot_func sets data_changed to true before it even checks the column and row. When the cell has text, it parses it, calls data->samples.set with typed_sample and returns, ignoring the result of set. When the cell is empty, it rewrites the cell as volts_text(0) and then sets sample 0. But writing a sample into a new document's file can need room on the disk, and set reports whether the write went through. If it fails, the cell still shows the typed value, the old sample stays in the data, and data_changed is true anyway.

So I work out the sample first: 0 for an empty cell, otherwise typed_sample of the parsed value. Then I call set once and keep its result. data_changed becomes true only if the write succeeded. A successful write of typed text can return as before. In every other case (an empty cell, or a failed write) I read the held value back with samples.at and refill the cell with volts_text(held). I wrap that in connect_table(false/true) so the refill does not call the slot again. On failure I show tool_form_disk_full_text through tool_form_show_info, which is why the ui_tool_form_util include is needed. I read back rather than assume 0 or the old text because the sample stays whatever it was before. A test should fill the small disk, type into a cell of a new document, and check three things: the cell shows the old value, a message appears, and the form is not marked as changed.